The editor scale scenarios check view sizes with pairs of separate width and height assertions, and each test file keeps its own small helper for reading an IPlugView's size. The same getSize-and-expect boilerplate appears in the shared scenarios, the X11 tests and the Win32 DPI tests. When one dimension is wrong, the failure message shows only that number, not the whole size. I want one shared way to read and compare view sizes, so that each check is a single line that reports width and height together and the copies of the helper go away.

In the shared scenario file there is a local Size(EditorHostDriver&) helper. It calls host.View()->getSize, expects kResultOk and returns the ViewRect. Most checks then call it twice, once for getWidth() and once for getHeight(), and so call getSize twice. The same two-line pattern is used on host.OpenedSize(), on host.ResizeRequests().back(), on the rect a handle resize returns, and on the plain ints from HostWindowSize and PluginWindowSize. The X11 scale test and the Win32 DPI editor each have their own copy of that Size helper.

The cost here is more than length. When one of the two expectations fails, gtest prints a single number, and you do not see the other dimension next to it. A pair of width and height prints as a pair, so one comparison shows the whole shape. For the initial size check, which compares left, top, right and bottom through a vector of four ints, a small corners value does the same job and makes the intent readable.

I will add a shared support header. The X11 and Win32 tests need the same functions, so a header under tests/support fits better than a helper per file. It provides SizeOf(IPlugView&), which keeps the kResultOk expectation and returns the rect, and WidthHeight, which works on both a view and a ViewRect and returns a std::pair<int,int>. It also provides Corners for the four edges. Raw window sizes come back as two ints, and std::pair(w, h) already compares well, so they need no helper. On Win32, RECT fields are LONG, so that comparison uses 600L and 400L to keep the deduced pair types equal. A conversion helper for Win32 would be more than this needs.

Then I remove the local Size from the scenarios, remove Size() from EditorX11ScaleTest (its one use moves to SizeOf(*view_).getWidth()), and make the Win32 DpiEditor::Size forward to SizeOf. Pairs built from brace-initialised ints inside EXPECT_EQ need extra parentheses, because the macro splits its arguments on commas. The kEditorWidth and kEditorHeight constants have to deduce to the same int type as WidthHeight returns, so I will check their declared type. A few single-dimension checks, such as ResizeRequests().back().getWidth() after returning to scale 1, stay as they are, since the test only means to pin the width there.

One behaviour changes: each check now calls getSize once, not twice. That is fine, and slightly stricter, because width and height now come from the same call. The kResultOk expectation stays inside SizeOf, so a failing getSize is still reported.

No new test is needed. The existing scale, resize, off-aspect and kept-size scenarios must still pass on X11 and Win32 with the same numbers: 1257 by 368, 1676 by 490, 1000 by 292, 1048 by 306, 1100 by 322 inside 1100 by 466, 1920 by 561, and the editor's own size at scale 1. A quick check worth doing is to break one expected height by hand and confirm the failure message prints both values.